The hero-hurt code has two bare numbers. One is the kind of enemy the hit stop never moves or releases, 6. The other is the behaviour whose timer restarts on recovery, 10. Nobody can tell which enemies these mean. They should name the enemy kinds from the shared kind list, so the meaning is plain and stays in step with that list.

Right now kKindOutsideHitStop is 6 and kBehaviourRestartsOnRecovery is 10. Both are raw int32_t values. The only hint is a short comment, and the behaviour one says nothing about which enemy it is. Other code that works with enemy kinds, such as the new boss files, already pulls names from action/enemy_kinds.h. So the clean fix is to include that header and build these constants from its names. I will set the first to EnemyKind::Urchin and the second to EnemyBehaviour::AimedMinion. I will also reword the comment to say that on recovery the minion aims again.

I am keeping both local constants and not putting the enum names straight into UpdateHeroHurt. The local names still say why these kinds are special. I still need to check that EnemyKind::Urchin really is 6 and EnemyBehaviour::AimedMinion really is 10. I also need to check that both convert to int32_t inside a constexpr, so the comparisons behave exactly as before. A test should confirm that a hit stop still skips urchins and that a recovery still restarts the aimed minion's timer.